The widget tests give no way to see what the window actually looked like. Layout problems, such as a text-less error reply collapsing or a menu opening in the wrong place, can only be inferred from assertions. A developer should be able to ask for pictures of the window at the end of every test, and at chosen moments inside a test, without changing how tests normally run.

Today the fixture's TearDown only hides the toast, resets the app and clears the controllers. Nothing of the rendered window survives the test. I want an opt-in capture: when QUENDA_WIDGET_SHOTS names a folder, the fixture grabs the app window into a PNG. When the variable is empty, it does nothing, so ordinary runs stay as they are. A helper on the fixture, saveShot, lets individual tests save pictures mid-flow, such as an open quick-input overlay or model menu. TearDown calls the same helper with the gtest test name, and it must run before app.reset(). The helper also returns early if app is null.

Before grabbing, I flush the panel and spin briefly so pending layout and paint have settled. I create the folder with mkpath so the caller needn't. Test names become file names, which probably need no escaping. A parameterized name could contain a slash, though, and that still needs a look.